The choose screen's folder note always gives the same fixed wording, whatever the real client needs and whatever the chosen drive has free. The INSTALL button stays enabled even when the client cannot fit on that drive. Once the client's size and the drive's free space are known, the note should say what the game needs and what the drive has. When space is short, it should warn and ask for another drive, with wording for repair when an installation already exists. INSTALL should wait for a drive the client fits on, and REPAIR should keep working regardless.

Today folderNoteText returns say(frame, Text::kFolderNote), a fixed sentence that ignores everything else in the frame. I want the note to grow in steps as facts arrive. With no client size, it keeps the old sentence. With the size but no free-space figure, it gives the size alone. With both, it names the volume and its free space. When the client doesn't fit, it warns with the short text, or the repair variant when installationExists is set. The fit decision belongs to base::roomFor with its margin. The warning should quote base::spaceNeeded(clientBytes), not the raw size, because that is the number the free space is actually compared against. Otherwise the note could say "needs 723 MB, has 740 MB" and still refuse. I'll expose noteWarns so the renderer can style the warning, and so it shares the same rule.

The button layout needs the same rule, but a repair must stay enabled even on a full drive. An unknown size or a drive that won't report its free space must not block anything. Tests should pin each step of the note, the margin case where free space sits between the size and the need, and the button enabling at exactly spaceNeeded.